The main window lays its controls out for the window's current size: the graph stretches to the window's width and everything is re-placed on each resize. At sizes other than 800 × 600 the window looks wrong. The wanted outcome is that the window shows its 800 × 600 design scaled to fill the room it has, with the design's sky colour on either side, as other windows do.

Today TgeneralUi::placeComposants takes the window's width and height and ignores the height. Tgeneral calls it from resizeEvent, and resizeEvent also redraws the graph at width(). ajusteNom clamps the pupil's name against the screen's width and against colonneDroite(width()). So every resize re-lays out the window, and the graph's geometry follows whatever size the user picks. I want the same behaviour as the other scaled windows. A plain centre widget becomes the central widget, with the sky gradient set as a palette brush rather than a style sheet, so that habille's styling is not repeated for it. Inside it an ActivityWindowFrame of kLargeurDessin × kHauteurDessin (800 × 570, the window less the menu bar) holds fond, and the scaler shows that frame at the window's size.

placeComposants then takes no arguments and places everything in design pixels. It is called once after setupUi and again in initialise_session_eleve. resizeEvent goes away. Anywhere one control is placed from another's size, the code has to read design geometry through enDessin and not the scaled widget geometry. Label_classe's position and ajusteNom's measurements are such cases. affiche_graphique gets the design width. The grid pictures need the scale times devicePixelRatioF so they stay sharp. designGeometry must sync a hidden control first, because a hidden control only learns its new geometry when it is shown. A test should check that after resizing, the controls' design rects stay unchanged, and that a long name still stops short of the test column.